When reports are imported, the files the scan has already read and checked are not available to the importer that the load window actually uses. That importer has to read every file again, which is slow for large batches. Also, loads now write reports in batches. A batch that fails or is cancelled leaves some reports unwritten, but the list window does not keep those entries marked the way it does for reports open in report entry. The load should reuse the scan's reads, and unwritten reports should stay marked so they can be loaded later.

Today importReports builds a local ImportReports, calls name on the scan, and then hands the scan to ImportListWindow or SummaryLoadWindow. Each window constructs its own m_importer. Per its header comment, name takes over the files in scan.read and drops them from the scan. So the files the scan read end up in the short-lived local importer, and the window's importer, which does the loading, starts empty and rereads everything.

I keep the naming step as it is, but hold scan.read aside before it runs. Then name, or an early return on no entries or a naming error, cannot consume the reads. I put them back into the scan just before a window is built. In both window constructors, m_importer takes the reads through a new method that takes over the scan's read files just as name does. I prefer this to making the windows call name themselves, because naming and its error reporting belong before a window opens. The importer still checks size, time and header before using a kept read, so a file changed meanwhile is read again.

The outcome now carries notLoaded: the files of reports whose write failed or whose queued write was cancelled. In loadMarked I unite it into m_inUse next to inUse, so showEntries probably keeps those entries marked and their files stay in place. A test should check that a window load does not reread an unchanged scanned file. It should also check that after a failing write, the affected entries stay marked and their files are not moved.